The installer reads its archive index once, when the program starts. Installing the add-on later then trusts that listing. If the archive file changes in between, for example because it is replaced or truncated, the installer can act on records and names that no longer match what was checked. Installation should check each entry again as it is used. When the archive no longer holds what was listed at startup, that should be reported as a damaged archive with its own clear message. Large files should also be installable without loading them whole into memory.

Today read_archive_index checks every record at startup. It confirms that names and data lie inside the archive, that names are at most kMaxEntryNameLength bytes, and that other files' names stay inside the game folder. After that, only extraction re-reads the records, when it checks the archive again. The only piecewise copier is copy_archive, which is private to the extraction code and copies in 64 KiB pieces. place_file only accepts a buffer in memory, so a file has to be loaded whole before it can be written.

I want a header function that re-reads record `number` and its name straight from the file and applies the same checks as read_archive_index. It fills an ArchiveEntry and a bounded name, sized kMaxEntryNameLength + 1 so the terminator fits. Rather than re-running the whole index, it reads just the one record, because the install walks the entries one at a time anyway. A count mismatch against what was listed gets the new kChanged damage. describe_archive_damage needs a case for it saying the archive no longer holds the files listed when the installer started. I will also move copy_archive into this header as copy_region, with kCopyPieceLength at 64 KiB. Extraction and the new streaming overload of place_file can then share it, and a read failure is reported as a read error rather than a write error. The piece allocation failing counts as a read failure, and its last_error should be 8.

Edge cases need care. A zero-length name skips the read. A zero byte inside a name cuts the name short, as it does for every other reader. The folder check applies only to numbers at or above patch_count(). On failure, `name` must be left cleared. Tests should cover a record whose name runs past the archive length, a name one byte over the limit, an other file with a path outside the folder, a patch name that is exempt from that check, and copy_region with a length of exactly one piece and with zero length.